The weather wrapper, the single Qt-facing object over the weather stores, cannot yet produce X-Plane output. Users flying X-Plane need two things from it. The first is the real-weather file lines for each airport, meaning the METAR.rwx entry and the WINDS.rwx line. The second is a block of weather values for the region around their aircraft, both for versions up to X-Plane 11 and for X-Plane 12. Without these, X-Plane users get no injected weather. The wrapper should expose this output alongside its existing conversions, built from the same METAR, SYNOP and GRIB data.

The wrapper already has static helpers that work from a Station, Metar, Synop, Grib and a NewWeather record, along with GetIntensityCode for the turbulence letter. The X-Plane paths need one more input, the aircraft, and one more output type, XPlaneWeather. To keep the header light I forward-declare both rather than include them: XPlaneWeather at file scope next to NewWeather, and AircraftData inside a new aviation::structs namespace block beside the existing aviation::Position declaration. Whether those headers live where I expect still needs a look when I write the implementation files.

I put the declarations here instead of adding a separate X-Plane class. The implementations go into weather/weatherwrapper_xplanefiles.cpp and weather/weatherwrapper_xplane.cpp, so the header stays one entry point while the code is split by concern. The METAR builder takes ConversionSettings and is a member. The winds line needs no settings, so it is static. The METAR function appends to out because one entry is both a date line and a METAR line, and callers build the whole file. The winds function replaces out. That asymmetry is easy to misuse, so I write it in the comment.

All four functions keep a float parameter that is currently unused, and only the aircraft's position is read. I document both so nobody assumes heading or altitude matter. Each returns an int status. Tests should pin down that the METAR output accumulates across airports, that the winds output is overwritten, and that the X-Plane 11 and X-Plane 12 variants fill XPlaneWeather from the same inputs without reading anything beyond position.